In the stock detail window (库存明细), the summary button (BitBtn1) should open a summary, 库存明细汇总, of the chosen warehouse's stock, totalled by category by default and also by other attribute or by note. Each category row should show its code and name. Users without right "11" must not see the amount column, the same way they cannot see amounts in the detail grid. The summary should also not stay open by itself once its detail window is closed. Without this, users must add up the detail rows by hand.

The detail window already filters KC_KCDTB by warehouse and hides KCJE and CBJJ from users who lack right "11". What is missing is the summary it should open through BitBtn1. I plan to describe it as a report Declaration named TBBKCDTBHZ with three fields: MC for the group, ZSL for quantity and ZJE for amount. ZJE gets right "11", so the hiding rule matches the detail grid. There are no dates, no filter box and no footer, and a choice box selects the grouping.

The warehouse must come from the detail window when the query runs, not when the summary opens, because the user can pick a different warehouse afterwards. So I hold the detail window as a QPointer and read its choices() inside build. If the detail window is gone, the summary falls back to all warehouses rather than crashing. The grouping column comes from a fixed mapping (S.LB, S.SCCJ or S.BZ), and the combo's text is never put into the SQL. Only the warehouse is passed as a bound value. Products join BM_SP case-insensitively on the code, and BM_SPLB is a left join, so categories with no name still show up. That gives the edge cases I want the test to pin down: stock with no category appears as ":", a category code with no name appears as "0101:", and a named one appears as "01:食品". Ordering by coalesce keeps the empty group first. Changing the choice box reruns the query, and the first column's title follows the chosen grouping.

The summary must not outlive its detail window. Making it a child of the MDI form and tying it to the detail window's lifetime probably needs the mdichild helpers, and I still need to check how other linked reports do this.

In the test for the full-rights case, I seed one category, choose warehouse 001, click BitBtn1, and find the TBBKCDTBHZ window under the form. I then compare the group=total string ":=3, 01:食品=5, 0101:=0", formatting totals with DisplayFormat::decimalText. I check that the amount column is visible, close the detail window, flush deferred deletes, and require the summary to be gone or hidden. In the restricted-rights test, opening the summary must leave the ZJE column hidden.